The simulated world's fields are named by vague guesses: promptControl, outOfPlay, firstGuard, playerCondition, deadeyeCondition. These do not say which game query each one answers. Tests written against them are hard to read and easy to get wrong. The model should name what each field actually stands for.

The World model calls the drink prompt's guard promptControl. It is now known that this field is IS_CONTROL_JUST_RELEASED for INPUT_OPEN_SATCHEL_MENU. The model also has outOfPlay, which is really GET_MISSION_FLAG answering 1, so satchelReleased and missionFlag are the honest names. The World header renames the fields. So every file that pokes them has to follow, or it stops compiling. That includes the recording session, the fuzzing session and the scenario appliers. In this file that is two spots: the drink prompt upkeep block and the held-out-of-play block. I could keep the old names as aliases. But two names for one flag would only breed confusion.

Behaviour does not change here. The values are the same: 1 then 0 for the satchel release, and true then false around playMs(7000) for the mission flag. The test still expects no allocations through both. The comments in this file still talk about the drink prompt's guards passing and being held out of play. That wording still fits a mission, so I leave it.